When the calculation runs from the command line, the messages the desktop program would show in a box are written to standard error exactly as their source texts are, whatever the user's language. Users of the command line should be able to get these messages in their own language, as the desktop program's users presumably expect. Callers that don't ask for a language should see the same output as now.

Right now CliRunner::Run builds a StderrSink around m_err. That sink's ShowMessage writes the text it gets, then a newline, then flushes. Nothing carries a language into it, so every message reaches standard error untranslated. What I need is a language chosen by whoever constructs the runner. I'm adding an optional MessageLanguage to the CliRunner constructor, defaulting to nullopt. Existing callers and tests keep compiling, and their output stays the same.

I'm passing the language down to the sink, not translating somewhere higher in the document. The sink is the one place that turns message texts into output, and the document keeps dealing only in source texts. When the language is set, ShowMessage runs the text through TranslateMessage. Otherwise it writes the text unchanged. Either way it still puts one line per message and flushes. The header has to include util/messagelanguage.h and <optional>. Whatever constructs the runner for real use probably needs to pick the user's language, and that still needs a look. For tests, I want to pin down two things: with no language, stderr is byte-identical to today, and with a language, a known message comes out translated on its own line.